Pressing the stop button for the Vireo Video server in the launcher can fail silently. If the server accepts the connection but never answers, the window can hang with no bound I can rely on, and nothing explains what happened. Even after a good answer, the window freezes for three seconds. The window should keep answering the whole time. A stop that fails should end within a known time and show an error box that says why, such as no connection, no answer within the timeout, an unreadable reply or a refusal. The status row should still show the server as running.

Today `stopVRLSrv` first refuses to go on while VireoVideoLite.exe is running, and that part stays as it is. Otherwise it builds an `XmlRpcClient`, points it at `lightServerHost:lightServerPort`, calls `CloseApplication` with the SenderName struct and converts the answer to a string. It then sleeps for 3000 ms through the default pause, which is `QThread::msleep`, and returns whether the text was non-empty. That return value loses every detail. A refused connection, a server that never answers, a garbled reply and an XML-RPC fault all become the same `false`. The caller in `MainWindow::on_pbVRLStart_clicked` drops even that. How long the client waits on a silent peer is not something this code decides, and nothing here sets a timeout, so the operator can be left with a frozen window. The `msleep` freezes the window for three seconds even when the call succeeds.

I want the outcome of the call as data and not as a bare string. The call helper I use returns a result with an outcome (answered, no connection, no answer, too large, unreadable, fault) plus the text or a detail. It also takes an explicit `timeoutMs`, which I read from a config value, `lightServerTimeoutMs`, so the launcher and the tests can choose the limit. I map each outcome to a Russian sentence that names the server as host:port and, for all but no connection, the method. For no answer, the sentence gives the timeout in seconds as `timeoutMs / 1000.0`, so 1000 ms reads as "1 с". An answered call with empty text also counts as a failure, which matches the old `!text.isEmpty()` rule. On failure I log the message, pass it out through a new `QString* why` parameter and return false. On success I keep the 3000 ms pause and return true. I use the same `why` convention that `startVRLSrv` already uses, so the window can treat starts and stops alike.

For the pause, I could run the call on a worker thread, but that is more machinery than the problem needs. The simpler step is to replace `msleep` with a local `QEventLoop` that a single-shot `QTimer` quits. I run it with `ExcludeUserInputEvents`, so timers, repaints and window-manager pings are still served. The operator cannot click into a half-finished stop while it waits. The `config_.pause` hook remains, so tests can still inject their own pause. I also need to check that the call helper waits the same way and does not block. Otherwise a silent server freezes the window for the whole timeout.

On the window side, `on_pbVRLStart_clicked` needs to pass `&why`. It shows `QMessageBox::critical` with "Вирео Видео Сервер не остановлен.\n" followed by the reason, but only when the stop failed and `why` is non-empty. The VireoVideoLite refusal already warns through `config_.warn` and leaves `why` empty, so that path does not produce a second box. The header declaration of `stopVRLSrv` and the Config struct, with its new timeout field and a sensible default, need to change to match.

A few edge cases need care. The `kTooLarge` and `kUnreadable` outcomes share one message, since the operator cannot act differently on either. A fault carries the server's own detail text. The switch covers every enumerator and has no default, so the compiler will warn if an outcome is added later.

The test should stand a loopback peer in for the light server that accepts connections and never replies, with the timeout set to 1000 ms. Pressing `pbVRLStart` should produce exactly the box naming 127.0.0.1 and that port with "за 1 с" within a few seconds. `lbVRLState` should still read running. A repeating 20 ms timer should keep firing throughout, which proves the window stayed responsive. I would put the same timing and box checks on the failing-start cases in the same table.